Several camera members are still answered with an Unsupported "is not simulated yet" error. These include saving and loading settings files, storing capture options per device, automatic capture settings and noise removal, saving encoded pattern images, and X2 fixed line scan. Users need these to behave like the real device so their code can be tested end to end. The work belongs in separate source files, and those files must share this file's camera lookup and scripted-failure handling.

At present `scripted` and `camera_of` sit in this file's anonymous namespace. `scripted` runs a call's body unless a rule fails the call. When the failing rule writes outputs, it still runs the body and then restores the saved error code and message. `camera_of` resolves a `Call` to its camera through `find_camera`. The unsimulated members go through `not_simulated`, which returns false and leaves a scripted failure untouched. Otherwise it fails with `Error::Unsupported` and the member's name. The new features are large enough to go in their own files, such as the settings-file code. Those files need the same lookup and the same scripted-failure rule, and copying either helper risks the copies drifting apart.

So I move `scripted` into the header as a template, with the includes it now needs. I keep `camera_of` defined here, outside the anonymous namespace, and declare it in the header. `not_simulated` goes, and the header declares the real entry points in its place. Any caller of `not_simulated` probably needs a look, because it must now call those entry points. Tests should pin down that a scripted failure which writes outputs still fills them and keeps its error. They should also check that the former Unsupported members now succeed.